When a person on a ride-and-unpark or rail-and-unpark style trip (RIDE_AND_UNPARK through RAIL_AND_REKISS) is rerouted mid-trip, the new transit route is aimed at the link where the car was parked, not the one where it is picked up. The trip should end, as its first route did, on foot at the parked car. Otherwise rerouted travellers arrive at the wrong place and the destination does not match the original trip.

In _person_rerouting, modes from RIDE_AND_UNPARK to RAIL_AND_REKISS choose RAIL or BUS as the rerouting mode. They then push both directions of plan->park_link as destinations, uuid and uuid ^ 1, each at half the link length. Later, when the first link of the found route is matched, the same park_link is checked and assigned to plan->destination_link. For these unpark trips, though, the leg ends where the vehicle waits, and that is unpark_link. Park_link belongs to the outbound park-and-ride leg. So a reroute sends the person to the wrong link and rewrites destination_link to it. The error guard also tests the wrong pointer: it raises "We should never have routed this trip in the first place!" only when park_link is null.

The fix is to use unpark_link in all three places: the null guard, the two destination ids with their half-length distances, and the match that sets destination_link. The error text stays the same. I am keeping the two-direction destination scheme rather than picking one direction, because that matches how the first route was built. A test should reroute a rail-and-unpark trip whose park_link and unpark_link differ and check that the new destination is unpark_link. It should also check that a null unpark_link raises the error even when park_link is set.